Some tab changes skip the new tab's setup step. Submitting a batch, loading a job for resubmission, or opening the inspector sets the current tab directly, so the Submit tab, for example, can come up with an empty partition list. The refresh key only reloads the Jobs list, not the Cluster or History view that is showing. The inspector cannot ask to reload only its own detail, and tabs have no way to ask the app to copy text to the terminal clipboard. All of this should work the same way from every tab, and adding a new kind of request should not let it be silently ignored.

Right now carry_out is a chain of holds_alternative and get_if tests over the Effect variant. Refresh always calls refresh_jobs, whichever tab is showing. Resubmit and Inspect assign app.current_tab directly, and so does submit_batch on success. Only the SwitchTab branch goes through switch_tab, which is a file-local helper in the anonymous namespace. It checks the index against tab_views().size() and then runs the tab's shown hook.

The tab skipping comes from those direct assignments. The Submit tab probably fills its partition choices in its shown hook, so reaching it by resubmission never runs that. The fix is to send every tab change through switch_tab. I also want to move switch_tab out of the anonymous namespace and declare it in the header, with a comment saying every tab change goes through it, so other code can reach it too. Tab::Jobs and Tab::Submit get cast to size_t as switch_tab needs.

The effect set is also growing. Refresh now means "refresh the shown tab", so it calls refresh_current_tab. I still need to check that this dispatches to the Jobs list, the Cluster views and the History rows. The new RefreshInspector reloads only the open inspector and does nothing when none is open. The new CopyToClipboard writes the clipboard sequence to the terminal and shows its message. Behind this, the monitor and inspector key handlers stop taking the backend and return effects instead. Enter or i now returns effect::Inspect, so the app runs open_inspector. History's window change moves into refresh_history through asked_window. Those pieces live elsewhere, but carry_out has to cover every new alternative.

An if-else chain falls through silently when an alternative is missing, and that is exactly how a new effect would go ignored. So I am replacing it with std::visit over a local struct that has one operator() per alternative, including an empty one for None. A generic lambda with if constexpr would also compile, but it needs a fallback branch, and that fallback would hide an unhandled case. With explicit overloads, a new alternative fails to compile until it is handled, and I will note that in a comment. The overloads take non-const references so that Cancel and RunInteractive can still move their vectors out.

Writing to the terminal needs a seam for tests. write_terminal uses app.terminal_writer when it is set, and otherwise calls sys::write_all to STDOUT_FILENO, discarding the result. That needs the sys/io.h include and a terminal_writer member on App, which I still have to add. A failed stdout write is ignored, which seems acceptable for a clipboard escape.

For tests, I want a table over r on Jobs, Cluster and History, plus Enter and i on Jobs and Left and Right on History. Each case should check which backend calls were made, and that r inside an open inspector reads only that job's detail. The tab must stay put in all of these, and r on Submit should call nothing. A second table should check that Resubmit and SwitchTab both land on Submit with partition_choices filled from the fake backend. A last test should check that CopyToClipboard writes through terminal_writer rather than stdout.